When a command sets a notification field by naming the boxes to tick, the byte it stores is not the byte the notification dialog would store. Today, bits of boxes the window hides keep whatever they had. The dialog instead unticks both boxes of any user who has no phone number. So a command can leave a user without a number still marked for SMS or CLIP notification. The stored byte should match what the dialog would write. That dialog also counts any numbers typed in by the same command.

Right now ByteFromNames builds the byte from the listed names, checks exclusions, and then ORs in `current & CarriedBits(field)` for every kind other than OutputReaction. That means the loaded ticks of hidden boxes survive for notifications. The window behaves differently for notifications. It unticks both the SMS and the CLIP box of a user whose number field is empty. So any carried bit for such a user ends up zero in the window. ByteFromNames never asks about phone numbers, and that is why it keeps bits the dialog drops.

ApplyBits sees only the field and its bytes, so the phone-number knowledge has to come in from outside. I'll pass in a `notifiable` mask through Apply and ApplyBits to ByteFromNames. It holds the SMS and CLIP bits of every user who has a number. For the Notification kind, the carried part becomes `current & carried & notifiable`, and the listed bits stay as they are. I don't mask the listed bits. An explicitly named box for a user without a number is left alone here. The existing unreachable-user warning probably reports that case.

The mask has to reflect the numbers as the dialog finds them when it opens, so numbers changed in the same command must count. The caller will copy the working record, apply each UserNumber change with ApplyText, and then test ShownText for emptiness. That is the same test WarnOfUnreachableUsers uses, so I'll factor it into a shared helper. A refused number change refuses the whole command anyway, so ignoring its result is fine. Tests should pin down four things. A hidden, carried bit of a user without a number is cleared. It is kept once the same command gives that user a number. It is cleared when the command empties the number. Flags and reaction fields are unaffected.